When a test step never comes true, the test harness tries to unwind the running program: it accepts the open message boxes, ends the current dialog and posts a quit. The program's own modal loops can still hold the test, so a stuck test may hang instead of failing. A stuck step should report its failure and end the process at once.

Today the timer callback in RunSteps advances through the steps. Once a step has not come true within stuckSeconds, it adds a failure and stops the tick. It then accepts every box from OpenMessageBoxes, calls EndDialog on CurrentDialog() with 0, and posts quit code 99. That assumes every modal loop returns when asked. The program under test can run its own modal loops, though, and they may keep the test waiting after the failure is recorded. Making the unwinding smarter would mean chasing every loop the program can open.

So I report the failure with ADD_FAILURE naming the step index, then call std::_Exit(1). This skips destructors and atexit handlers, so nothing can block on the way out, and the nonzero exit makes the failure visible even if gtest never writes its report. I fold the condition into a single check: next < steps.size() and sinceProgress.hasExpired. The doc comment should say the process ends, not the program. Tests that checked state after RunSteps still work, because on success control still returns. A check for this would be a step that never holds with a short stuckSeconds, expecting a nonzero exit rather than a hang.